When a depth (.dep) or record (.rec) file stops on a bad time or value, the message names only the line, such as "Line 9: '1x'", and never the file. A user loading several files cannot tell which one failed. The message should name the file's path next to the line number, the same way the gauge file messages already do.

Today the depth reader builds its line messages through a local lineMessage helper, giving "Line N: problem". It has no file name to add, because readDepthDataLines is never given one. The gauge messages already have a shared location prefix that takes a file name and a line number. I'll reuse that prefix, lineLocation, in both the time path and valueMessage, and drop lineMessage, so the wording of both readers cannot drift apart. readDepthDataLines gains a fileName parameter. Its callers probably need to pass the path they opened, and I still need to check them all. The gauge time message moves onto the same prefix, so the rvx bad_time test no longer matches "Line 7: '0.0O200'" and has to be updated with a separate check for the path.

In the depth tests the expected text now contains the fixture's full path, which a fixed string literal can't hold. I'll let "@" in the mentions field stand for fixture(file) and swap it in before searching. Only the first "@" is replaced, which is enough for these cases. The tests should confirm that the bad_value and missing_value messages start with "Line N of " and hold "Line N of <path>: " followed by the problem. For the missing-value case they should also confirm that the "The depth file was read" sentence still follows. The bad_time opening stays as it is, so the time-format heading is still checked.